When the mail import logs out of the POP3 server, we can't tell whether the server actually confirmed the logout. POP3 only commits deletions on a confirmed QUIT. The import needs to know whether the messages it marked for deletion were really removed or are still there. The logout should send QUIT and report whether the server confirmed it.

Right now quit() just turns off progress, and closing the curl handle makes libcurl send QUIT on its own. libcurl keeps the server's answer to itself, so the caller never learns whether the server confirmed the logout. A server that drops the connection at QUIT looks exactly like one that acknowledged it. I'll send QUIT as an explicit command through perform(), bodyless, with a throwaway body buffer. quit() will return true only when that succeeds. The existing close path stays as it is afterwards, so libcurl may still try its own QUIT.

I'll skip the explicit QUIT when there's no handle, when we're not connected, when the connection was lost, or when the abort flag is set. In each of those cases perform() would probably open a fresh login just to log out again. The destructor ignores the return value. Callers that care, probably the order import, can check it. For tests, I want a fake server that closes the connection on QUIT without replying. With it, quit() should return false and no marked messages get deleted. With a normal server, quit() should return true and the deleted count should increase.